The test helpers add accounts and store credentials through process-wide singletons, TDWKeychainMgr::keychainMgr() and the shared service table. Each test already builds its own engine context, so the tests should go through that context instead. Then the keychain and services they touch are the ones the code under test actually uses.

Right now ListRetrievalTest::addAccount passes stack.engine->serviceTable() into TDWAccount::addAccountWithUsername. It then writes the credential through the global TDWKeychainMgr::keychainMgr(). So the account creation is scoped to the engine, but the credential lands in a global keychain that the engine may not be reading. The account API now takes the whole engine context (*stack.engine), probably so it can reach both the service table and the keychain. The credential should go through stack.engine->keychain().setCredential with the same arguments.

The same substitution applies across the other fixtures. The app-controller fixture's static storeCredential/setServices helpers have to become non-static so they can reach engine. The list-step main has to create its engine context before storing the credential, not after. Tests should show that a credential stored this way is visible through the engine's keychain, for example passwordForUsername after an account add with a password.